The main window offers a Ledger command, but today the application never wires it up. The frame's own rules leave it unavailable, so users cannot browse a customer's ledger from the main window. The carried-forward balance command is also unwired. Users need the ledger hooked into the running application, and from it they need to open a stored slip for modification. That slip must open under the same locking and command-holding rules as the F8 slip work.

Right now the application object builds its command sets in InitInstance: masters, pending, slips, caller-ID, and backup. Each one is held in Parts and reset in the destructor before the window. Nothing is ever created for the Ledger command. The frame test still expects Ledger and CarriedForwardBalance to be refused by the frame's rules, just like OwnedVehicles and the others.

I'll add a LedgerCommands wiring, held as a unique_ptr in Parts and built in InitInstance after backup. It takes the frame, document, panel, the slips wiring and the profile. It gets the slips wiring rather than duplicating slip logic because opening a stored slip from the ledger must go through the same path as F8. I'm adding openStoredSlip on SlipCommands for this: it takes the slip work's locks for the vehicle's customer and holds off the record commands until the slip window closes. If refused, it returns false after its message and holds nothing.

Since the ledger keeps a reference to slips, its reset in the destructor has to come before slips.reset(), alongside the other commands registered with the window. The frame test moves Ledger and CarriedForwardBalance out of its "frame refuses" list because their rules now belong to the ledger wiring. That wiring's own tests should check that the commands become available when a customer is current. They should also check that a refused openStoredSlip leaves no locks or held commands behind.